The router simulator only speaks the Broadcom, Thomson and "special" dialects, so clients cannot be tested against two common kinds of modem. The first is the TrendChip/EcoNet `wan adsl ...` CLI found on many ZyXEL and TP-Link ADSL routers. The second is OpenWrt on a Lantiq modem, which is read through `ubus call dsl ...` and `/etc/init.d/dsl_control status`.

Add `trendchip` and `lantiq` styles. Each should answer its family's commands from the line model. Each should answer unknown commands the way the real device does. The existing faults (no showtime, short stats, prompt look-alikes, per-reply delays) should apply to both new styles.

Today parseCommand splits the line on runs of whitespace. It then reads a tool, a lowercased verb and a lowercased argument, and works out the Reply from those three positions. That shape suits the xdslctl-like and Thomson commands. The capture names behind the replies all end in ".txt", and replyKey relies on that: it drops the last four characters with chopped(4) to get the reply's name.

Neither new family fits the tool/verb/arg pattern. TrendChip commands are fixed phrases such as "wan adsl linedata far", and the CLI accepts its keywords in any case. Lantiq commands are shell commands, so they must match exactly. I could stretch the existing positional logic to cover them, but that would tangle three grammars together. Instead I'll branch early in parseCommand for these two styles. I'll join the split words with single spaces and compare the result against a small table of phrases per family, case-insensitive for TrendChip and case-sensitive for Lantiq. Joining after the split means extra or leading blanks don't matter. TrendChip's older firmware names perfdata "p", so "wan adsl p" goes to the same reply.

Unknown commands should behave like the real devices. On TrendChip, any other command starting with "wan" (in any case) gets the usage list, and everything else is NotFound. On Lantiq, "ubus call dsl" followed by an unknown method gets Usage, which the model renders as "Command failed: Method not found". Other shell commands stay NotFound.

Two Lantiq replies are JSON captures ending in ".json", so chopped(4) would leave a trailing dot. I'll cut at the last '.' instead. An empty file name still produces an empty key, because left(-1) on an empty string is empty. The delay table keys on these names, so "lantiq-metrics" has to come out clean.

The stats faults and prompt-in-bits are keyed on Reply::Stats and Reply::Bits. For the new families, I'll add isStatsReply and isBitsReply predicates. TrendChip's perfdata, Lantiq's metrics and dsl_control count as stats. TrendChip's far linedata and Lantiq's statistics count as bits. The session code that currently compares against Stats and Bits directly probably needs to switch to these predicates, and I still need to check where it does. shortStatsReply keeps the existing Thomson and Broadcom short texts for Reply::Stats. For the other replies it returns the first two lines of the full model reply, or the whole reply if there are fewer than two newlines. A JSON object cut off there is deliberately broken. For the no-showtime fault, the new families take a link state: Down under the fault, otherwise Up or Training depending on m.inShowtime(). Their renderers report that state throughout rather than special-casing the fault. Beyond this file, the Reply enum needs the new members, parseStyle needs the two names, and the delay table needs the new replies. The session also needs prompts, banners and login text for the new styles.

Tests should cover the following. Every phrase in both tables should parse to its reply. Mixed-case TrendChip input should match, while mixed-case Lantiq input should not. Extra spaces should be tolerated. "wan foo" should give Usage, "ubus call dsl foo" should give Usage, and an unrelated command should give NotFound. replyKey should return "lantiq-metrics" and "trendchip-perfdata". The stats and bits predicates should cover exactly the intended replies. shortStatsReply should return two lines, or the whole text when it is shorter. A delay table using the new names should parse.